The platform file helpers report failure through a bool plus string out-parameters. Every caller has to declare scratch variables and can read an output that was never filled. I want reading, save-target resolution and atomic writes to hand back either their result or an error in a single value.

Today CSettingsFile::Read declares a byte vector and an error string and passes both to platform::ReadRegularFile. That call asks for kReadLimit + 1 bytes so an oversized file is distinguishable. On failure, Read fills a Decoded with Status::kCannotRead and copies the error text into it. Otherwise it decodes the vector. CheckSaveTarget and SaveSettingsFile follow the same out-parameter pattern with ResolveSaveTarget and WriteFileAtomically. CheckSaveTarget even declares a target string it never uses afterward. The shape allows reading outputs on a failed call and adds boilerplate at each site.

The platform functions should return a result value that tests as false on failure and exposes Error().text and Value(). I keep the kReadLimit + 1 argument and the kCannotRead mapping unchanged. I will reach for Value() only after the failure check. The platform headers and their definitions change too, and any other callers probably need the same treatment. Tests should confirm that a missing file still yields kCannotRead with the error text carried through. A readable file should still decode, and a failed save should still produce "cannot save " followed by the error text.